Reading large SELECT results is wasteful today: each query copies every row into a snapshot before the caller sees anything. That costs memory and time when a caller only wants a few columns or means to walk the rows once. I want a way to step through one query's rows in place and read only the columns asked for. Each value should convert exactly as the existing column conversion does. Statement caching should still work, two overlapping reads of the same SQL must not clash, and reads must join the current read transaction as query() does.

Right now a read goes through query(), which probably builds a Snapshot holding every row. The Database keeps a cache_ of prepared statements keyed by SQL text. There is also a cursor that holds statements stepped between calls, and the database tells it to let go before writes, at the end of the read transaction and when the event loop returns. Copying every row is the cost I want to avoid for callers that only stream through results.

I'll add a scoped reader that borrows a statement, steps it with next(), and reads columns through isNull, integer, real, text and value. Each of these converts as columnValue() does: null gives 0 for the numeric getters and a null QString for text(). It has to be non-copyable, because its destructor returns the statement. The danger is that two readers of the same SQL share one cached statement and step each other's rows. So Database gets acquire() and release(), and a held_ list of the cached statements that readers are stepping. If the cached statement is already held, acquire() prepares a private one. release() resets a cached statement and finalizes a private one; cached() tells the two apart. RowReader needs friend access for this. I prefer this to going through the cursor class, because that one is built for long-lived, interruptible stepping, while a reader's lifetime is a plain C++ scope.

Still to check: how acquire() binds params and joins the read transaction the way query() does. I also need to know whether a write during a live reader is a problem. Tests should pin down that the values match field(c).toString() and toLongLong(), that null reads as 0 or a null string, that next() returns false after the last row, and that two nested readers of the same text each see their full row sets. After both end, the cached statement should be reset and reusable.